Filling a tiled plane from four separate one-byte-per-pixel planes currently means writing each byte position as its own strided pass. That is slow, and tiles get cleared or constant-filled before being overwritten anyway. I want one interleaving write that weaves the planes into whole quads directly and skips that redundant setup.

Today the header only offers CopyBytesIntoQuads and CopyBytesOutOfQuads, which move one byte offset of each quad at a time. Building full quads from four channel planes therefore takes four passes over the destination. Each tile is also locked as a partial write, so a pending constant gets filled first. A freshly allocated page also comes back zeroed even though every byte is about to be overwritten. I'm adding a declaration next to the existing two, taking an array of four plane pointers that share one source row stride. It writes whole quads, so byte k of each quad comes from inBytes[k]. The implementation should weave 16 pixels at a time with SSE2 unpacks, with a scalar tail for the remaining width.

The tiled plane then gets a WriteBytePlanes that calls this per tile part. The WriteLock needs to know when a part reaches every byte of the tile's memory, meaning a full 64 x 64 cell. Then, or when a pending constant is about to fill the whole page, EnsureTileMemory may skip clearing a new page. This is why the VMBuffer constructor takes a cleared flag. The edge case is a tile at the plane's border: it covers all meaningful elements but not all memory. There the pending constant can be skipped, but the page must still be cleared. Tests should check interleaving for widths below, equal to, and not a multiple of 16, plus source and destination strides wider than the row. They should also check that border tiles still read back zeros outside the bounds.